Statements run through an event-loop connector such as AioSqliteConnector or AioMysqlConnector cannot be executed today, because the database handle treats every connector as synchronous. The handle should return an awaitable that resolves to the processed result, so coroutine executors can await their queries.

Today execute_statement builds the statement and fetches the current connector. It may turn that connector away through refuse_async; otherwise it calls the connector's run. If the statement is a SELECT with partial columns it maps the rows to dicts via rows_as_mappings, then hands them to the carrack's process. With a coroutine connector, run gives back an awaitable instead of rows. Mapping or processing that awaitable synchronously makes no sense, so the path has to split. I'll detect the two aio connector types, skip the refusal for them, and return a coroutine that awaits the pending result and then does the same post-processing.

To avoid duplicating the tail, I'll factor the mapping-and-process step into finish_statement, taking executor, result and names. The synchronous path calls it directly, and await_statement calls it after the await. await_statement owns refs to the pending awaitable and to names, which may be None, because both must outlive the call. It probably belongs in its own async_execute.cpp on the coroutine helpers. Tests should show the following. A sync connector still returns processed rows. An aio connector returns an awaitable that yields the same shape, including dicts for partial-column selects. Errors raised inside the awaited driver call propagate through the coroutine.